The sources do not follow the project's formatting rules. Some statements are wrapped although they fit within the column limit, others run past it, and there are stray blank lines. The code should be brought into one consistent style, with no change in behaviour, so that formatting checks pass and diffs stay quiet.

In this file the code itself is fine. In prepare_point_pages, the bound on points is the smaller of max_points and st_size / 2 + 1, which rests on the comment's point that each point takes at least two bytes. That expression is split across two lines, although it fits on one within the limit the other files are being wrapped to. There is also a doubled blank line between the standard includes and the Linux-only block. I join the statement onto one line and drop the extra blank line. I run the formatter over the whole tree rather than hand-editing, so this file matches the others being rewrapped: long string concatenations, template heads and trailing comments.

Nothing semantic should move. The min, the cast, the guard on fstat and S_ISREG, and the populate calls all stay as they are. There is no new behaviour to test. The check is that the build is unchanged, the existing tests still pass, and the formatter in check mode now reports nothing for these files.